Several GUI tests open a table window the same way: create it, open the table, show it, start the fetch, and poll until fetching ends. Each test keeps its own copy of this, and the copies have drifted apart. Some assert on timeout or process pending events and some don't. I want one shared way to do this so every test waits the same way.

In this import test, TheWindowsImportButtonRunsTheWizard builds a TfrmTblView by hand. It sets Table, calls OpenTable(true), shows the window, calls StartFetch(true), then spins QTest::qWait(5) until Fetching clears or 20000 ms pass. It never checks whether the fetch actually ended, so a timeout would only show up later as a confusing failure on JfImport. The same block sits in the grid-editing fixture, the export test and the data-sheet fixture. One of those asserts and calls processEvents, one expects and calls processEvents, and the rest do neither.

I'm putting a table-window helper in tests/support with an opener, OpenTableWindow, and a separate wait, WaitForFetch. The paging fixture needs the wait on its own, after re-fetches. Here the local block becomes a call to OpenTableWindow, so QElapsedTimer is no longer used and its include can go. In the export test the query loop still needs its own timer, declared there. The helper should report a fetch that did not end and settle pending events. After that, the JfImport checks stay the same.